Unplugging the instrument while an update is under way does not stop it today. The download or curl keeps running, the copy onto the update volume goes on, and the wait for the volume keeps retrying. An unplug should end all of this quietly, leave no partial files on the volume, and return the window to waiting for the instrument.

Right now the update path wires the download result to the storage worker, the hand-over result to the link and then the window, and copy progress to the window. Nothing reacts when MidiHandler reports deviceFound(false), so a pulled cable leaves the work running. The link does not report the instrument lost when the instrument drops off the bus on purpose for the update, so deviceFound(false) is a dependable unplug signal. I add a small connectUnplug helper and call it from connectUpdatePath. It calls downloader.cancelDownload() and files.cancelHandOver(), and it ignores true. The FileManager lives on the worker thread, but cancelHandOver is documented as safe to call from another thread: it only sets an atomic flag and queues the rest. So I call it directly and do not queue it like the other FileManager connections.

Cancelling when nothing is running should do nothing. That still needs checking in cancelDownload. A test should pin down three things. A cancel during a copy reports nothing and leaves the volume empty. A later hand-over starts afresh and succeeds. An unplug mid-download returns the window to waiting.